The controller simulator is too lenient. It answers a host that skips the handshake or breaks the framing as if nothing were wrong, so our tests cannot catch such mistakes. It also cannot fail one particular exchange by its position, for example "bad-status-at=4". Without that, we cannot check which location code the program shows when a given poll exchange fails.

The fault parser accepts count-based faults such as silent-after and close-after, and name-based ones such as garbage-on. There is no fault that returns a bad status at the Nth exchange. The navigation tests need one, so that each call in a poll tick can be failed in turn and the shown location code checked. I'm adding a bad-status-at count fault. I'm pinning it in parse_data as a valid count form, next to "count" and "count 0".

The simulator is also going to treat a request before the handshake as a protocol violation. Tests that feed requests straight into the engine must therefore handshake first. The plan is to make the Host helper do the handshake by default. garbageBeforeAnswer feeds a LANG call without any handshake, so it now needs a Host constructed up front. silentAfter does its own handshake and compares the answer, and that handshake counts towards silent-after=2. It must use the Host variant that skips the automatic handshake, passing false, or the count would shift by one. I still need to look at the other tests in this file that feed requests directly, to see whether any of them also need a Host.